Part of the info-edit form code, its controller and its tests, does not match the project's formatting style. Several statements run past the column limit, and one include block in the test file is out of alphabetical order. This makes the files noisy in review and causes churn whenever someone runs the formatter on them. I want these files brought in line with the project's formatting rules. Nothing should change in behaviour, strings, test cases or assertions. Afterwards the formatter should leave the files untouched.

The test file includes "ui/NavigationItem.h" ahead of "ui/NavigationController.h", which breaks alphabetical include order. A few lines are also too long for the configured width. These are the range-for over the two `Case` values, the `EXPECT_EQ` on `UiDriver::showsText` for the share prompt, and the `EXPECT_EQ` comparing `opener->endings.last()` with a `qMakePair`. The controller source has the same problem in its constructor's `keepDefaultTags` call, the two `infoEditLabel` calls in `buildViews`, and the title ternary in `setUpNavigationBar`. The probable cause is that this code was written or edited without running the formatter.

I will reformat with the project's formatter configuration rather than wrap lines by hand, so the result matches what the tool produces on any later run. I could raise the limit or fence these spots off from formatting, but that only hides the inconsistency, so I won't. Every edit must be whitespace and line breaks only. String literals must stay whole, especially the keys passed to `KXLocalizedString` such as "What a good comic share to friends now:". Splitting one would change the key looked up and break the text match in the test.

Reordering the includes is only harmless if each header stands on its own. Before relying on the new order I still need to check that NavigationController.h does not depend on NavigationItem.h being included first. I'll format any other touched files the same way. No new test is needed. The existing InfoEditForm tests should compile and pass unchanged, and a formatter check on these files should come back clean.